When the file list shows search results, a found row gives no way to get to where it lives. The user has to find the containing directory by hand in the directory tree, expanding each level, which is tedious on deep sites. The list's context menu in search mode should offer a command that opens the row's containing directory. That command should select the directory in the tree, expanding its ancestors, and list it as if the user had clicked it. It should also select the found entry in that listing.

The tree view builds children lazily. A collapsed item that has never been opened holds only a placeholder child with no name data. ExpandItem makes the real children when the user opens it. FollowChildren already tells "made" apart from "only placeholder" with an inline test: no children, expanded, or a first child with a kNameRole value. Opening a containing directory from the search results needs the same check. To select an arbitrary CFTPDir, I walk from the site item down through each path component, making children where they are still placeholders. So I pull the core of that test out into a static ChildrenMade, childCount zero or a named first child. FollowChildren keeps its meaning by adding the isExpanded check at its call site.

SelectDirectory gets the site's item and gives up if there is none or the site is still loading. It gathers the names from dir up to the root under LockTree, because m_pParent and m_strName belong to the site's data, and prepends each so the list reads from the top. For each name it makes the children if needed, expands the item, and matches the child by kNameRole bytes. If a name has no match, meaning the tree and the data disagree, it returns false, and the caller can report that. At the end I set the current item with signals blocked, so the normal selection handler does not run a second time. Then I clear m_bFirstSelection, scroll, and call ShowTreeItem myself. That way the visit is recorded and the list filled even when the item was already current and no selection change would fire.

Outside this file, the list view gets SelectEntry to highlight the found object once the directory is listed. The main frame passes the open-containing-directory action into the list's search-mode menu. Tests should cover a deep directory under collapsed, never-opened ancestors: it ends up selected, with its parents expanded and its listing shown. They should also cover reselecting the already current directory, which still lists it, and a loading site, which returns false.